The smart import module keeps its own UTF-8 decoding and encoding and its own width normalisation for address text. It declares fromUtf8, toUtf8 and normaliseWidth in its text header, and other parts of the program need the same conversions. There should be one shared way to turn UTF-8 into code points and back, and one shared way to fold full-width and half-width forms. Then every reader treats text the same way, and smart import stops carrying a private copy. Its tests must keep passing against the shared code.

The smart import text header declares fromUtf8, toUtf8 and normaliseWidth, plus isDash. Its comment says the width fold turns full-width ASCII and the full-width blank into ASCII, tabs into blanks, and half-width katakana into full-width with voiced marks joined. I am moving these conversions to platform headers, Utf8.h and WidthFold.h, under the names utf8::decode, utf8::encode and widthfold::foldWidth. The smart import header will include them, so callers that include only that header still see the functions. MailLines changes too: it calls utf8::decode on each line and foldWidth on each cell and plain line.

The smart import tests use these functions through two helpers. wide() decodes a QString's UTF-8 and folds it. The other helper, utf8(), encodes a Text back into a QString. Once utf8 is a namespace, a free function with that same name in the test's anonymous namespace would clash or confuse lookup. The bodies also call utf8::encode and utf8::decode, so the name would shadow the namespace. I am renaming the helper to qt. The name says where the result goes, a Qt string, and it ends the clash.

Every comparison in the tests that used the old helper must switch: telephone, postal code and its remainder after erasing the match, cleanName, splitAddress, mailLines, and romajiAddress. I could instead qualify the namespace everywhere with ::utf8, but a clearer helper name is cheaper to read. isDash leaves the header. Any remaining users, probably in the smart import sources, need a look to confirm they use the shared version or a local one.

The tests should pin down that behaviour does not change with the move. Every expected string in the existing data rows stays as it is. That includes the half-width katakana and full-width digit cases that flow through wide(). If foldWidth differs in any detail from the old normaliseWidth, such as tabs or voiced marks, these rows will catch it.